Form tests reach controls through numeric dialog ids. They look up children named "control" plus a number such as 1029, and they press buttons by id. A reader cannot tell which field a test is driving, and any renumbering breaks the tests silently. The forms should expose meaningful object names like "device", "number", "price", "confirm" and "help". The test helpers and the form tests should find, type into and press controls by those names. The operation log's attach call is also being renamed to lower case, and the tests have to follow it.

This shared helper for entry-form tests currently works on integer ids. `control(form, id)` builds "control%1" and calls findChild. `text` and `press` take an int. `choose` takes the id of the device combo box. `helpTopicOf` presses `CommandTable::kHelp`. The constructor sets up the log with `log.Attach(...)`. Every caller therefore passes magic numbers that only mean something next to the old resource header.

The forms are probably getting proper object names, and the other tests already look up "device", "number", "price", "date", "time" and "confirm". So the helper should take a `QString` name and hand it to findChild unchanged. I could keep the ids and map them to names inside the helper, but that only hides the numbers in one more place. Names the widgets carry themselves are the stable contract. `test::press` needs a form and a name, so the helper's `press` passes the name through. That overload has to exist in FormTest, which still needs a look.

There is only one device list per form, so `choose` no longer needs an identifier at all. It always uses "device". That drops a parameter that every call site passed as the same value. The help button is looked up as "help", so `helpTopicOf` no longer depends on CommandTable's constant. That only works if every form's help button is actually named "help"; if one isn't, findChild returns null and the help test fails, so I have to check each form. `text` still checks for a plain-text edit before falling back to a line edit. A wrong name would still crash there on a null pointer, just as a wrong id did before.

`COperationLog::Attach` becomes `attach`, so the constructor follows, along with the other test files. Every caller of `choose`, `text`, `press` and `control` must switch to names. The tests should pin down that each named control exists on the form: typing by name, choosing a device and pressing confirm or help should behave exactly as they did with ids.